Screen readers read the main window's menu items badly. The shortcut is glued onto each item's caption after a tab, so "Save" is announced with "Ctrl+S" as part of its name, not as its shortcut. Each item should carry its caption alone and hold the shortcut as a real shortcut. The menu still shows the keys, and assistive tools announce them properly. Pressing a command's key must still run the command exactly once, with no ambiguity. The main form's tests should check this, and the tooltip check they use should be shareable with other dialog tests.

Today `AddMenuItem` builds each menu item's text from the source action's caption, then appends a tab and the shortcut in native text. The item has no shortcut of its own. That is why this test asserts `Save1->text()` equals "&Save\tCtrl+S" and the Save As item's text equals "Save &as...\tCtrl+A". Keeping the key off the item avoids an ambiguous shortcut. The cost is that accessibility tools see the key as part of the item's name.

I'll give the item the shortcut itself, with `Qt::WidgetShortcut` context. Its copy then answers only while the menu bar has focus, as it does after pressing Alt alone. To keep that case unambiguous, the window-first key filter sends the focused menu bar an Escape before it lets a command's key through, so only the action answers. I prefer this to keeping the tab-in-text form with an accessible-name override. That would leave the menu's visual shortcut column fake, and every item would need the override. Qt already reports a real shortcut as the shortcut. The item's text now mirrors only `Source->text()`, and its shortcut mirrors `Source->shortcut()`.

In this test, the Save item's text should become plain "&Save". For Save As, I'll check the shortcut directly: `shortcut()` should equal `QKeySequence("Ctrl+A")`. That pins both halves: the caption no longer holds the key, and the key lives on the item. The disabled-state and delete-results checks stay as they are.

The file also has a local `Hint` lambda for tooltip checks. It shows a "none" sentinel tooltip, sends a `QHelpEvent`, and strips HTML through a `QTextDocument`. It returns an empty string when the sentinel survives. The other dialogs are getting accessibility tests too and probably need the same probe. So I'll move it into the shared support header as `HintAt`, keeping the sentinel behaviour so "no hint" still reads as an empty string. This file then drops the lambda and its `QTextDocument` include. The speed-button and file-name checks call the shared helper unchanged, including the long path that is elided with an ellipsis and shows the full path as its hint. The closing `QToolTip::hideText()` stays.